The pygif corpus test has a list of documented deviations, tests where this GIF reader's outcome knowingly differs from pygif's expectation. It checks those tests very loosely. When no picture comes back, it only asks that the error is not code 0. When a picture does come back, it asks nothing. A deviating test could start failing with a different code, or stop returning its picture, and nothing would report it. Each deviation should name the outcome the reader actually gives, and the test should hold the reader to that outcome exactly. The reason strings already promise specific codes, so the test should enforce them.

Today kPygifDeviations maps a test name to a reason string. For a listed test, the loop in PygifSuiteAgainstItsExpectedFirstFrames checks one thing: if result.block is null, result.error must not be kPelornOk. That catches almost nothing. "no-data" could move from code 3 to code 1 and the test would still pass. "plain-text" could stop returning a picture and fail with any nonzero code, and it would still pass. The reason strings already say "fails with code 1" or "fails with code 3", but no check ties them to what the reader returns.

I will turn each entry into a small struct holding the expected PelornError and the reason. The zero-size picture cases map to kPelornOutOfMemory, since their text says code 1. "no-data" maps to kPelornFileRead, since its text says code 3. The rest map to kPelornOk: "invalid-code", "invalid-colors", "plain-text", "images-overlap" and "dispose-restore-previous". I considered adding a separate "expects picture" boolean, but it would carry the same information as code == kPelornOk and could drift out of step with it. Tying the two together is simpler: a picture comes back exactly when the code is 0.

The loop then looks up the entry with find, instead of count, so it can use it. It asserts result.error equals the listed code, and asserts that result.block != nullptr matches code == kPelornOk. Both assertions stream the reason, so a failure shows which documented rule broke. A few reason texts get shorter, such as dropping "; a picture results", because the code now says that. Before committing, I still need to confirm that the reader really returns these codes for these files. In particular, a 0-wide or 0-high image should surface as kPelornOutOfMemory rather than some other failure, and "no-data" should give kPelornFileRead. If any differ, the list should record the truth, not the guess. The reader itself does not change.

The edge case that matters is a result with both a picture and a nonzero code. The old check let that pass, and the new pair of assertions rejects it. The mirror case, code 0 with no picture, is rejected too. For the picture-returning deviations I am not comparing pixels. The test still skips the usual comparison with `continue`, because pygif's expected frame is exactly the thing we deviate from. With this change, the test pins down the exact code for every listed test and whether a picture comes back.